The log file is meant to stay at or under 500000 bytes, but today that limit is only checked when the log is opened: a file longer than 500000 bytes is emptied at start, and anything shorter is kept and then grows without bound for as long as the program runs. A long session can therefore leave a log far past the limit. I want the limit to hold at all times. Whenever the next line would take the file past 500000 bytes, the file is emptied and that line begins it, and logging simply continues. When the log is opened, the bytes already in the file count towards the limit.

Right now the cap works only in OpenLog. It looks at the existing file, empties it if it is longer than 500000 bytes, and otherwise appends. From then on Log writes every line with no size check at all. The present open test pins exactly that: a 500000-byte file is kept and ends at 500006 once "next" plus CR LF goes in, a 500001-byte file is emptied, and an empty one ends at 6. Nothing stops a file that opened at 499999 bytes from growing for days.

The rule I want is a single inequality, used both at opening and on every write: if the current size plus the line about to be written is more than 500000, empty the file first and then write the line. That makes 500000 a true ceiling that the file can reach but never pass. The logger probably has to keep a running byte count, seeded from the file's length at open and increased by each formatted line under the same lock that keeps lines from mixing, so that a write never needs to stat the file. Emptying should truncate in place, keeping the same file, rather than start a rotation scheme. A rotation would add files that nothing here asks for.

The edge cases at opening change meaning. A file of exactly 500000 bytes is still kept at open, since it is not past the cap, but the next six-byte line no longer fits, so it empties and the file ends at 6. A 499994-byte file takes the six bytes and ends at exactly 500000. A 499995-byte file would reach 500001, so it empties first. A 500001-byte file is emptied at open, as it is today. I will rewrite the open test as a table that checks the size right after OpenLog and again after the one raw line, so both moments are pinned.

Other tests now run into the cap. LinesOfManyThreadsNeverMix writes 8 × 300 lines of about 240 bytes, which is more than 500000 in total. With the new rule the file would be emptied partway through and the line count would fail. I will cut the filler to 150 characters, which gives lines of about 190 bytes and keeps the total under the cap. The regex and the per-thread check change along with it.

I also want a new test that runs the log into the cap. It writes lines of about 1000 characters and watches the file size after each one. It checks that the size never goes above 500000, and that the file was emptied only when it was within about one line of the cap, which shows it was not emptied too early. After the emptying the file must hold exactly the line that triggered it, with its 12-character timestamp prefix and ", FUNC  , " tag, followed by a later "after" line, and nothing else. That proves the triggering line is written after the truncation and is not lost.

Last, I want reopening to honour the running count. I will close the log, fill the file to 499990 bytes, and reopen it. A raw ten-character line plus CR LF would reach 500002, so the file must be emptied and end at exactly 12 bytes. This catches an implementation that starts its running count at zero instead of at the file's length.